The editor object lives in the scene layer, yet it pulls in application and rendering headers such as the main menu, viewport menus and the Ui interface. It mixes scene data (frames, selection, the modified flag, camera light) with per-viewport device state (colour depth, drivers, display modes, whether rendering is enabled). Because of this, the scene cannot be built or tested without the app and render layers. Scene state and view/device state should be kept apart so that each can be used on its own. The display-change, rebuild and close-confirmation flows must behave exactly as they do today.

Today the display-change code treats the editor as one flat object. `HandleDisplayChange` reads and writes `editor.renderingEnabled`, `editor.colorDepth` and `editor.shadeColorDepth` directly, and checks `editor.sceneModified` before deciding whether to quit. `RebuildViewDevices` calls `Viewport(n)`, `ReleaseViewDevice`, `BuildViewDevice`, `ActivateView`, `RenderAllViews` and `FullScreenView` on that same object. `AskBeforeClose` also reads `sceneModified`. The flat shape comes from the editor class in scene/, whose source includes app/MainMenu, app/Ui and render/ViewportMenu. It builds menus and default viewports in its constructor through `createDefaultViews`. The scene layer therefore depends upward on the app and render layers.

My plan is to split it. The scene part becomes a scene model that keeps frames, cameras, selection, the camera light and the modified state, and reports through Ui. The Ui header moves into scene/ because the model needs it. Viewports, drivers, display modes, colour depth and the rendering flag go into a separate view-state member. A composed Editor in app/ holds both, plus shell-level flags such as `playbackRunning` and `exitRequested`, and still exposes `ui()`. I could have kept forwarding accessors on one class or forward-declared the menu types, but neither removes the dependency. Direct member access through `editor.views` and `editor.scene` makes the layering visible at each call site. The modified flag becomes `scene.Modified()` rather than a public field, so that the scene model owns it.

In this file the work is mostly mechanical: new include paths, and each access routed through `views` or `scene`. The behaviour has to stay the same, and I need to check the details. All four viewports are still released first. Windows that are hidden, have no window, or are scaled by detail to a non-positive width or height are skipped, not counted as failures. Any failed build returns false before view 1 is activated. The sampler hook still runs unless the full-screen view is both full-screen and shown. The early paths also stay as they are: Ignored when rendering is disabled, and DepthStored when the stored depth is not usable. The retry loop still turns `renderingEnabled` off, then back on after each Retry. An unmodified scene still goes straight to stopping playback and Quit.

Other code has to move with this. Startup now sets depth, driver table, default driver, active viewport and display modes through `views`. MainWindow reads `objectInfo` from `views` and selection from `scene`. Any other caller of the old flat members, including gui widgets and menu handlers, still needs a look. The base-directory setup that used to live on the editor also needs a new home, probably the app-side Editor.

For tests, ShellTest should move from the render-level view fixture to an app-level fixture that constructs the composed editor. It sets the modified state through `scene.SetModified`. The test should pin down the colour-depth flows: a rebuild makes exactly one extra device request, leaves rendering enabled, and sets shade depth equal to colour depth. It should also check Ignored when rendering is off and RebuildFailed when the factory fails every build. The save/stay/quit outcomes of closing should keep their current answers.